With several workers, a pair is sometimes reported as a failure to open a file when a one-pair-at-a-time run compares it without trouble. This can happen when the file is the same one another pair has open, perhaps reached through a link, or when the open depends on what else the run holds open. The outcome of a check should not depend on how many workers run. Such a pair should get the same verdict it would get alone, without slowing other pairs, and Ctrl-C and the progress line must keep working while it is compared.

Today `step` takes pairs ahead into the window and waits on the head pair for at most 100 ms through `waitForHead`. Once `compared` is set, it settles whatever outcome the worker left. A worker that cannot open a file therefore records that failure as final. The failure may only come from other pairs holding their files open at the same moment, possibly the very same file through a link. In that case the parallel run disagrees with the sequential one. The worker cannot just retry at once, because the other workers still have their files open. Running the whole list serially would give up the point of the workers.

My plan is to have the worker give up on such a pair without a verdict. It marks the pair `alone` and sets `compared` so the main thread stops waiting, and the comment on `compared` has to say so. When that pair reaches the head, `step` calls `startAlone`. It sets `paused` so that no new pair is claimed, then waits until `busyWorkers` drops to zero. It opens the pair with the job's own buffers in `currentPair` and then compares one chunk per call through `comparePairChunk`, just as `compareStep` does. That way each call returns quickly and Ctrl-C is still seen. `endAlone` records the pair, clears `paused` under the lock and wakes the idle workers.

`waitForHead` becomes `waitBriefly`, which takes a predicate so that it also covers waiting for the workers to go idle. `headAwaited` becomes `mainWaiting`. The workers will need `wakeMain` when they finish a pair or when `busyWorkers` reaches zero, and `claimPair` has to count a claim as busy and honour `paused`. `takeAhead` clears `alone` on every new slot. `abandon` still closes only the workers' files, while the pair in `currentPair` belongs to the caller. I need to confirm that `abandonPairInProgress` in the run loop closes it on Ctrl-C. In that loop I move the progress drawing ahead of the interrupt check. The terminal test's window grows from 100 to 160 columns, probably so the longer progress line fits without wrapping.

Tests should pin down several things. A pair whose open fails only while others are open must end with the same verdict as in a single-worker run. A pair that also fails alone must still be reported as failing. Workers must resume claiming after an alone pair ends, whether it ends by comparison or by a failed open. Ctrl-C in the middle of an alone comparison must stop the run and leave the pairs not yet recorded Pending.